Windows errors in our logs show up as a bare numeric code, whether they come from GetLastError or from an HRESULT, so they have to be looked up by hand. Every Win32 and COM failure in the Windows layer should also carry the system's own message text for that code. The OLE startup failure should read like our other context messages.

Today last_error wraps Error::last_os_error and hresult_error wraps Error::os with only the numeric code. Some callers go around these helpers: the DirectX device file has its own context-less hresult_error, and the vsync code calls Error::os directly. None of these paths attach the system message. I want one place that turns a code into an Error with text, built on win32::system_message, and last_error and hresult_error should both go through it. last_error has to read GetLastError itself and not rely on Error::last_os_error. Otherwise the code and the message could come from different sources, and whatever formats the message might overwrite the last error.

Other code then needs updating. The DirectX file drops its private hresult_error and uses the shared helpers. The vsync code uses the new helper instead of Error::os. The OLE message changes to "Initializing Windows OLE" so it matches the gerund style of the other contexts. Because this touches the shared header, I'm also moving its handle owner to the win32 library's UniqueHandle and UniqueModule. A test should check that an error for a known code carries both that code and nonempty system text, and that the context is layered on top.